Right now kxds_get_kernel_info reads nothing. It returns 0 for every file and cannot report why. Callers need the kernel information record (model, hardware name, version, description) from the firmware file kinds the kit uses, such as nfp, bin, pak and efp, so tools can show what a package contains before flashing it. When a file cannot be read, the call should return an error code explaining why.

At present kxds_get_kernel_info takes a wide file name, an info pointer and an int size, and always returns 0. The header comment files it with the firmware updates as "not implemented yet". The int size parameter does nothing, because the record is always KXDS_KERNEL_INFO_RECORD_SIZE bytes. The function also has no way to say why it failed. So I am replacing that parameter with a uint32_t* error out-parameter, named driverInfo, in the same style as the other calls that use setError. The update functions keep returning KXDS_ERROR_UNSUPPORTED, so their comment becomes separate from this one.

The file name has to be turned from UTF-16 into a path. Rather than write a second decoder, I am generalising the record-name UTF-16 decoder and bounding it at 4096 units. The parsing itself goes into its own unit. The file kind is chosen by the name's suffix, compared in any case. An nfp file is checked in full (marker, part count, bounds, part types and CRC), the same way the kit checks it before a download. The other kinds are read from the information block that comes before the image's part table. The header comment has to state the errors precisely: BAD_ARGUMENT for a null or invalid name, a null record, or a file lacking what its kind needs; NOT_FOUND when the file cannot be opened; IO; and UNSUPPORTED for other suffixes. It should also say that info is written only when the call succeeds. The existing test should now expect NOT_FOUND for a missing file. A pkg-info command gives users a way to try it out.